Saving documents after a load never takes the cheaper route for the unchanged start of docs.json, even when the file on disk is exactly the one the load mapped and nothing here has written over its pages. The state that is supposed to tell the two cases apart is set to "touched" both on load and on save, so it is always on and the untouched branch never runs. Saves should use that route whenever the loaded file is still intact, and fall back only when it is not.

In save_documents, once unchanged_end finds a non-empty unchanged prefix, the code checks ix->file_touched. If it is set, the code rounds end down to a checksum mark, restarts the sum from ix->file_marks and resets from to 0. Otherwise it keeps the from that unchanged_end reported. load_documents sets file_touched to true right after recording file_base, and save_documents sets it to true again after every save. So the flag never reads false and the second branch is dead.

I don't want to patch the flag at each place that loads or writes. I'd rather work out the answer from state the index already keeps. The loaded file is still "as loaded" when file_base is non-null (a save clears it), docs_block is below block_count, that block's bytes still equal file_base, and the block is marked mapped. A block that has been replaced or reallocated since the load, or one read through a buffer instead of mapped, probably fails one of these checks and so takes the mark path, which is correct. The bounds check on docs_block keeps the lookup from reading past the block array. With that test in place, the file_touched field and its comment in the index struct go away.

Tests need to pin both routes. A save straight after a load should take the untouched route. A second save, after file_base has been cleared, should take the mark route. Both must produce a correct checksum. To watch which reads land on docs.json, the readlink-based fd-to-path helper moves into the shared test header. sdb_read_into also gains an optional per-piece callback, and sdb_read_through now delegates to it.